The usage text is printed through C stdio, while the rest of Tarnwick's output probably goes through the shared console writer. Two output paths can interleave or translate bytes differently. All output, usage included, should come through one path so it is predictable to the byte.

Right now printUsage hands its banner and syntax lines to std::fputs on stdout. That call is the only reason this file includes cstdio. The other messages the frontend emits, such as progress lines, probably go through console(). Mixing a buffered stdio stream with a separate writer risks two things. The usage text could land out of order with other output, and on Windows text-mode stdout could turn each newline into CR LF where the console writer does not. The tests now compare output byte for byte across runs, so that matters. I could add an fflush after fputs, but that keeps two paths alive. Routing the text through console().write and dropping cstdio is simpler.

I still need to check how console().write treats the tabs and newlines. It should produce exactly what the old call produced when stdout is redirected. A test should run Tarnwick with bad arguments, expect exit code kExitUsage (-1), and compare the captured output to the full usage text, including the blank lines.